Interning a node that is already in the store always takes the store's mutex and looks the node up in a large, store-wide structure. In graph-building loops that repeat nodes heavily, threads contend on that lock and most lookups miss the cache. An allocation failure while the lock is held also poisons the store for good. Repeats of nodes with inputs should usually be found without the lock, at memory the caller has just touched. Running out of memory should throw and leave the store unchanged and still usable. Payloads should be stored compactly, and the store should be able to report the memory it holds.

Today each node is a 24-byte `NodeRec`: a payload index, an input count, and a union that holds up to two inputs inline or points into `InputArena` for more. Payloads are full `Payload` structs kept in an `AppendOnly`, with a `std::string` name, a `ParamMap`, a shared descriptor and a vector of stage members. Hash-consing probably runs through a global table under the single mutex. Every repeat therefore pays for the lock and for a probe into a table that can be many megabytes, even though the caller has usually just created or looked up one of the node's inputs.

The reducer in the optimizer already avoids a global table in the common case. It files each node with inputs under its largest input, which is the most recently recorded one, and threads a short chain through the node records. I want the store to do the same. Each record gains an atomic `head`, the newest node filed under it, and a plain `next` that links to the node filed before. `kNoNode` (UINT32_MAX) marks an empty chain. `next` is written before the record is published and never changes, so `head` is the only field that mutates after publication. That lets a reader walk the chain without the lock. The record grows to 32 bytes, and I'll update the static_assert. I'm adding a constructor so every record starts with a defined `head`, `next` and inline inputs. Unused inline slots are zeroed, which keeps comparisons deterministic.

Lock-free reads need a bound they can trust. I'm adding an atomic `published` count to `StoreData`, release-stored after each node is complete. A reader acquires it and treats any id at or above it as absent. `head` may point at a node newer than a snapshot, so chain walks from snapshots must probably skip ids past the snapshot's count. I still need to check that in the snapshot code. Nodes without inputs have no input to hang a chain on, so they still go through the locked path. Any lookup that misses falls back to the lock and retries there.

Payloads move to an interner with compact encoded bytes and a seeded hash. That is why `StoreData` now takes a seed. The reducer can then read payloads as views instead of holding its own copies, and it no longer needs its own payload hashing. Views probably become the way callers reach a node's name, params, descriptor and members, so I'll need to look at every accessor that used to hand out references into `Payload`.

For failures, the goal is that `std::bad_alloc` leaves the store exactly as it was. `InputArena::copy` has a hidden second allocation: `push_back` on `chunks_` can reallocate after the new chunk already exists. I'll reserve room first, so that the only throwing step is allocating the chunk, and the push after it cannot fail. The arena also counts the bytes it holds, for a memory report. Its comment is now narrowed to nodes with more than two inputs. The locking and failure documentation in the store header needs rewriting to match, and store.cpp must make room before it writes and publish last.

Tests should check several things. A repeated intern of a node with one, two and more than two inputs returns the original id, including from many threads at once. Many nodes filed under one input are all found. Zero-input nodes still deduplicate. An injected allocation failure leaves the node count and lookups unchanged, and the store keeps working afterwards instead of panicking. A snapshot does not see nodes interned after it was taken. The arena's byte count grows by whole chunks.